When a sensor device is released while one of its group's calls is still running, a request that call has not yet sent can block for as long as the service lives, waiting for a reader of the service's FIFO. Release therefore hangs. Ending a group's calls should also make such unsent requests give up with 34, so that release finishes.

Right now GroupEndCalls ends only the waits the group itself knows about: calls give up with 1, and it waits up to ms for them to leave. A call thread that is about to send a request to the service is outside those waits. If the service never reads its FIFO, that thread sits inside the call, and GroupEndCalls ends up returning 34. I want the client layer to check, before sending, whether the group's calls are ending. The client should not learn about SensorGroup, so I register a per-thread predicate through tovClientThreadCallsEndWhen, passing callsEnding wrapped to take a void pointer, along with the group. I expose this as GroupThreadCallsEndWith(group), and passing null lifts it.

GroupCallEnter sets it and GroupCallLeave clears it, so ordinary calls get it for free. tfs_dev_init creates the client outside GroupCallEnter, so it needs to set it around ClientCreate and clear it afterwards on every path. A test should release the device while a request is blocked on an unread FIFO and check that the request gives up with 34 and the release returns.